Two gaps in how the monitor starts and ends. When the system asks it to end (a signal, the console closed) while a message box is open, it does not end the way it does for the installer's request: the open box can hold the end back. Both requests should end the monitor identically. Separately, the monitor cannot tell whether its SNMP trap address and port can actually be used, for example because something else already holds the port. It should be able to ask the platform and report the problem, so a silently dead trap listener does not go unnoticed.

In runMonitor, the installer's end request is a lambda, endRequest, built inside the single-instance block. It closes the main window through onMainWindow(&TmainF::Cerrar1Click) and then invokes something on qApp so that every open loop, including a box's, is left until the end comes. The termination handler given to platform.onTerminationRequest does something different: it only queues mainF.Cerrar1Click() on qApp. So a box that is open, even one of the start-up boxes, can keep the system's request waiting. I want the system request to use the installer's path exactly. To do that, I declare endRequest as a std::function<void()> before the block, assign it inside, and pass it to onTerminationRequest. I still need to check that every path leaving that block either returns or assigns endRequest, so the handler is never empty. I also need to check that onMainWindow's close still posts its work, so the old promise that nothing runs once the loop has ended still holds. I rewrite the comment to say the system request behaves like the installer's.

For the trap port, Monitor should get a way to ask about a problem with its trap port without knowing the platform. I give MainDeps a trapPortProblem callback that calls platform.trapPortProblem with deps.trapOptions.address and the port. The port is stored as a string, so I convert it with atoi and cast to uint16_t. A non-numeric value becomes 0, and an out-of-range value wraps, which is tolerable for a check but worth knowing. The callback captures deps by reference. That is fine because deps is declared before monitor in the same scope and outlives it.

The test rig needs a trap port and a trapPortProblem that can be overridden. The default returns an empty string, meaning no problem. Tests should pin down that a non-empty answer is reported and an empty one stays silent. A test should also check that a termination request with a box open ends the monitor.